The mastery map tints each flag and signal by how likely the learner is to recall it right now. That is not what practice is aiming at, and it ignores the courses the learner has chosen. Each cell should instead show the item's readiness: its chance of being answered right at the planned horizon, taken from its weakest direction among those the chosen courses ask. Items outside those courses should say so.

Today `MasteryCell::setMastery` takes `now` and does not use it. The cell's tint and tooltip head come from the lowest recall among the item's answered cards, worded as "likely to be recalled". The mastery figures are moving to readiness at a horizon. Each `DirectionFigures::recall` becomes optional, meaning none when no chosen course asks that direction. `ItemMastery` gains a flag saying whether the item is in the chosen courses. So the cell should take the horizon rather than the current time, and its documentation should say that `recall()` now holds readiness. It is empty both when the item was never practised and when it is outside the chosen courses.

I keep the accessor name `recall()` so callers and the tint code stay as they are, and only reword its meaning. The head then has three cases: not in your courses, a percentage ready by the horizon date, or not practised yet. Tests should pin down all three heads, and a direction that no course asks being reported as "not in your courses".